The import and export tests reach into the editor, import and export windows through their public member pointers, such as ed.TextQuestion, f->LabelResume and x->ComboEchange. This ties the tests to how each form stores its widgets. If a form stops exposing a field, or renames one, the tests stop compiling. If a pointer is null, the test crashes. The tests should instead find each control the way a user does, by its name, and a missing or renamed control should fail the test with a clear message rather than crash the run.

Today these tests use the forms' member pointers directly. They call ed.BoutImport->click(), read f->TextRapport->toPlainText(), check x->ComboEchange->isEnabled(), and compare b against ed.BoutImport in the mnemonic loop of RaccourcisDistincts. That only works while FormEdit, FormImport and Form_export publish those widgets as public fields. The menu tests need the same change. The goal is for a form's widget storage to be its own business, and for a test to depend only on each control's objectName, which is what a person sees.

The shared fixtures header is the place to fix this. I'll add a small template there, control<T>(window, name). It calls findChild<T *>(name), and if nothing matches it throws a std::runtime_error that names the control, the type and the window's objectName. I throw rather than return null or assert because GoogleTest reports an escaped exception as a failure of that test, while a null dereference would take down the whole binary. The header then needs QObject and stdexcept included. Control-array elements are named like "OptionBonneReponse(0)", so one lookup by name covers them too. I could have added QTest-style accessors on each form, but that would keep the coupling I want to remove.

In this file every use of a member widget becomes a lookup: TextQuestion, BoutImport, Command1, LabelTotal and LabelFileMedia on the editor; ComboFormat, LabelResume, TextRapport, CheckNouveauxThemes, CheckDeuxReponses, BoutImporter and BoutAnnuler on the import window; ComboEchange and OptionEchange on the export window. I have to request the right widget class for each. TextQuestion is a ZoneTexte, TextRapport a QPlainTextEdit, the labels QLabel, the checks QCheckBox, OptionEchange a QRadioButton, and the combos QComboBox. Asking for the wrong type makes findChild fail and the test throw. When a test touches the same control several times, I look it up once into a local and reuse it, which keeps the assertions readable. In RaccourcisDistincts the pointer comparison b != boutImport still works because findChild returns the same object that findChildren yields.

The loop in VersLesFormatsDEchange still uses x->choixopt and x->bout_OK. I'll leave those for now and check separately whether they have object names worth looking up. One lookup has to happen at the right moment. The import window only exists after BoutImport is clicked, so every lookup on *f must come after the ASSERT_NE on the result of importation(), never before.

While I'm here, I'll brace the one-statement if around the Aiken EXPECT_TRUE. EXPECT macros expand to if/else constructs, so leaving them unbraced invites dangling-else warnings. The hostile-files and menu tests get the same treatment.

The assertions themselves don't change: the resume strings, the report lines at lines 7 and 9, "GIFT" and "Moodle XML" in the format combo, the new-theme checkbox text, the saved files compared byte for byte, and the card counts. What the tests now also pin down is that each of those names exists on its window with the stated type, so renaming a control in a .ui-like layout fails loudly in the test that uses it.